The long-run memory benchmark reports resident memory but says nothing about how much disk the folded chart readings' cache takes per reading. Now that clock readings can be stored far more compactly, the run should also print bytes per reading, the count folded, and the total size, so the saving can be checked.

The long-run benchmark today prints first, last and maximum resident memory against kGoalMb, plus growth over the second half per reading. The on-disk chart cache behind the older readings summary is never measured, yet the cache is changing from whole ReadingPoint records to four bytes per ordinary clock reading, with a few kept whole. That is exactly the number I want to watch in a long run. ReadingSummary is about to expose cacheBytes(), which returns the cache's byteCount(), so I can read it from pages[0]->session().chartReadings().older(1).

I print only when older(1) is non-null, because a short run may never have folded anything. I divide by readingCount() clamped to at least 1 so an empty summary does not divide by zero. I also print the count as long long and the total in MB. The figure should come out near four bytes per reading. That is the ratio the unit test for the summary pins down exactly, so the benchmark line is for watching it, not a test.